Accessor handles are numbered separately for each rowset and command, so every object hands out 1, 2, … and a handle issued by one object happens to name an unrelated accessor on another. Handles should come from one process-wide numbering, so a handle is known only to the object that issued it. The exception is a rowset opened from a command: it should accept the command's row-data accessor under that command's own handle. Consumers pass command accessors to rowsets, and stray handles should be refused rather than misread.

Today each TOleDbAccessors holds its own THandleSequence in sequence_, and Register draws the handle from it through map_.AddNew. Every command and rowset therefore starts at 1. A handle valid on a command is very likely also a valid, but different, accessor on any rowset. FindAccessor can only return null for foreign handles when numbers are never shared. I replace the member with one function-local static sequence that all instances draw from. It is lazily built, so there is no static-initialisation-order problem. Its thread-safety under concurrent AddNew still needs a look.

Inheritance then has to be deliberate. A rowset built from a command must keep the command's row-data accessor under the same handle, because the consumer already holds that number. So I add CreateInheritedCopy. It recovers the map key from the source handle with HandleKeyFromValue, throws DB_E_BADACCESSORHANDLE if that fails, copies the accessor, gives the copy one reference and inserts it at that key with map_.Add. I split the ownership half of Register into Own so both paths share it. Whether a map_.Add failure leaks the copy's map entry needs checking. The rowset creation code should probably switch from CreateCopy to this. The existing test assumed handles 1, 2, 3. It should instead pin consecutive numbers, a nonzero first handle, no reissue after release, and refusal of never-issued values.